The carrier variables are stored as one device-wide offset (u0, v0) plus a per-point deviation. A single offset probably cannot keep full precision where carrier densities differ by many orders of magnitude between layers. The offset should become per-point, and every place that rebuilds a density, including the charged-defect neutrality test, must still give the same physical values.

Right now every density is rebuilt as N·E·(u0 + u[i]), where u0 and v0 are scalars shared by the whole mesh. In this test, the hole density at the middle of the first layer and the electron density at the middle of the second are compared against the compensated values 1e22 − 4e21 and 1e23 − 2e22. The built-in potential is checked against Vt·ln(p·n/ni²). With one shared offset, the small per-point part probably carries most of the information wherever the local level is far from that offset, and some of it is lost. I am making u0 and v0 per-point vectors so each point keeps its own reference value.

Because the type changes, every expression of the form u0 + u[i] has to index the offset at the same point. That covers this test, the interface-defect tests, the plotting and occupation-table code, and the small-signal and current routines. Differences such as u[i+1] − u[i] can no longer drop the offset, so they go through a helper, CarrierDifference. Code that scaled u directly should set whole carrier values through SetCarrierValues instead. The test should still pin down the same compensated densities and built-in potential at the same tolerances, which shows the physics did not change.